Today `brptool run` can only save a report as a saved-report file or as a PDF, and it makes the PDF by going through a temporary saved-report file. The tool should write CSV and plain-text output straight from the run, choosing the export by the output's extension (.pdf, .csv, .txt). A failed or cancelled export should be reported as an error: the command should not succeed, and the preview should tell the user.

Right now the export filter header says no filter is registered, and a filter can only take a run of its own. The run command checks the output name for ".pdf". For anything else it saves the pages. For PDF it writes a temporary BRP and calls the pdf command. The preview's SaveClick calls RunExport and forgets about it, so a failed export goes unnoticed. Some exporters, probably text or PDF, are better fed the pages the preview has already recorded than a fresh run. So I give the filter interface a `TakesRecordedPages` flag, an `ExportPages` hook with a page/total progress callback that can stop the export by returning false, and a `Written` flag that only the filter sets once the whole file is written. Callers then check `Written()` and do not have to infer success.

TBRPrinter::RunExport passes its page list to page-taking filters. It refuses with an error if the job is not finished or has no pages. It also resets the cancel request and maps progress to a percentage. The registry gets a case-insensitive `FindByExtension`, so the tool picks a filter by suffix. If the suffix has no filter, the output is a saved-report file. SaveClick shows a warning when nothing was written, and adds any PlatformError message. Controls need `PrintedText` so text filters can get what a label printed. Tests should run the tool with .csv and .txt outputs and compare the exact bytes, including the BOM, quoting and CRLF.